In the Find dialog, keyboard users cannot rely on reaching the search direction from the field before it. Tabbing into the Up/Down pair should land on whichever button is currently checked, not always on the same one. From there Left and Right should switch the direction. Without this, keyboard-only users cannot see or change the direction in the usual way.

A radio pair is usually entered by Tab on its checked member, and the arrow keys then move the choice. I want a test that pins this down for both states, because a fixed tab order or an exclusive-group setup can easily always land on the first button. The test clicks one direction to check it and activates the dialog. It puts focus on kIdFindDescription with a tab reason and presses Tab until focus lands on either direction button. I cap that at 12 presses so a broken order fails rather than loops forever. Focus must be on the checked button. Then Left from Down, or Right from Up, must check the other one.

I loop over both directions in one test so that a result depending on the initial default cannot pass by accident. Waiting for the window to be active matters, since key clicks without an active window do not move focus. If the test fails, the dialog's tab order or button grouping probably still needs a look.